With Qt 6.4, the alarm sound can hang. When the chosen WAV file is replaced, or a ring is restarted, the sound system can block for good: nothing plays, and no later ring ever sounds. It seems to happen when the last holder of a loaded sound lets go of it while another sound is still loading. Rings must keep sounding across file changes and repeated plays. The earlier fix also has to stay: every ring gets a fresh stream, which works around the silence after about half a dozen rings on PulseAudio. An alarm that silently stops ringing defeats its purpose.

Today QtSound holds two QSoundEffect members by value, file_ and chime_. Every ring goes through restart(). It stops the effect, sets its source to an empty QUrl, sets the old source back, and plays. This gives each ring a fresh stream, because stop-and-play alone goes quiet after a few rings with Qt 6.4 on PulseAudio. load() does something similar with file_. On a bad file it sets an empty source. Otherwise it sets a new URL with a load=N query, so the sound system won't return the cached old version of a replaced file.

Both paths briefly leave a sound with no user. restart() clears the source before setting it again. load() swaps file_ away from the previous URL. In Qt 6.4 the sample cache can block permanently if the last user of a sound lets go of it while another sound is loading. Setting the source to empty while the file or chime is loading is exactly that case. So the fix has to make sure a sound is never let go of at all.

Resetting the source can't do this, because one effect can hold only one source. So I hold effects through std::unique_ptr and give each ring a newly made effect. A helper, effectOn(source, isFile), builds an effect and sets its source. For the file it also connects statusChanged to onFileStatus. In restart() the new effect is made on the same source before the old one is touched. The cache then always has a holder. After that the old effect is stopped and handed to deleteLater, and the new one plays. restart() now compares the effect against file_ to decide whether to wire up the status signal, so it can no longer be static.

For load() I don't even let the old file go. Qt 6.4's cache still blocks when a sound's last user drops it during another load, and a file changes seldom, so keeping every old version costs little: only its samples. The previous file_ moves into a retired_ vector, and file_ becomes a fresh effect on the new URL. If the problem check fails, that URL is empty. The move happens only if the old effect's source was non-empty, so effects holding nothing don't pile up. The chime is first built in the constructor. The file starts as an effect on an empty URL, which is why effectOn must connect its signal there too.

Edge cases need care. onFileStatus must read the current file_, never a stale effect. Retired effects were connected to onFileStatus, so a late status change from one of them will still call it. That is harmless, since the slot only checks file_->status(). When the file fails while a ring waits, restart(chime_) runs from inside the file's signal. It replaces only chime_, so the sender isn't deleted from under itself. In play(), restart(file_) replaces file_ while the same effect may be emitting, which is why the old one goes through deleteLater and is not destroyed at once. The header needs <memory> and <vector>, and every use of `.` on the effects becomes `->`.

A test should ring many times in a row and check that each ring still plays, with lastPlayed_ matching file_->source() or chimeUrl(). It should replace the file while the old one is loaded and check that playback continues. It should also point the file at a bad WAV and check that the chime takes over. Where a test can reach the internals, it should check that retired_ grows by one for each file change that had a real source, and by none otherwise.